Capturing the show to .mkv always uses FFV1 and FLAC. That is slow for a master that is only re-encoded later, and there is no way to pick another lossless codec. Capture should take a `--codec` choice. `.mp4` keeps h264. `.mkv` should take x264rgb (the new default), ffv1, utvideo or magicyuv, every one of them keeping the pixels exactly. The lossless files should default to scale 1, while .mp4 stays at 2. If a codec does not fit the file's extension, the error should say so and list the combinations that work.

Right now `VideoEncoder::open` chooses everything from the extension alone. An `.mp4` gets the `mp4` muxer, libx264 at `AV_PIX_FMT_YUV420P`, AAC as float planar and `movflags=+faststart`. An `.mkv` gets matroska, FFV1 at `AV_PIX_FMT_0RGB32` with gop 1, level 3, 4 slices and slice CRCs, and FLAC as S16. `lossless` is simply "the extension is .mkv", and a good part of the rest of the file branches on it. Adding more lossless codecs to that if/else would spread encoder-specific settings across several places, so the same facts would be repeated in each one.

I want one row per output kind in a table. A row holds the name `--codec` takes, the extension, the container, the video encoder and its pixel format, the audio encoder, its sample format and rate, an option string for the encoder and one for the muxer, and a default scale. The first row for an extension is its default, so an empty codec picks h264 for .mp4 and x264rgb for .mkv. The FFV1 settings that are set one at a time now become the string `g=1:level=3:slices=4:slicecrc=1`. x264rgb takes `qp=0`, utvideo takes `pred=median`, and faststart moves into the mp4 row's muxer options. I parse both option strings with `av_dict_parse_string` and hand the video ones to `avcodec_open2`. `avcodec_open2` leaves unconsumed keys in the dictionary, so if anything remains afterwards I turn it into `AVERROR_OPTION_NOT_FOUND`. That way a typo in a row fails loudly and is not silently ignored.

`lossless` becomes "the pixel format is not YUV420P". That keeps the BT.709 tagging, the swscale path and the AAC bit rate tied to the lossy row only. The x264 checks apply to both libx264 and libx264rgb, found by name prefix. `--preset` applies to both, and `crf` is added only for the lossy one, so it does not fight `qp=0`. I also change the preset hint in the open error to appear for either x264 encoder. The missing-encoder message now names whichever encoder FFmpeg lacks.

utvideo and magicyuv want planar `GBRP`, which neither existing scaler produces. I add `scalePlanar`. It pulls each byte plane out of the packed pixels into `planeY` as scratch, then reuses `upscalePlane` for each of the three planes. The shifts are 8 for G, 0 for B and 16 for R, which assumes the pixel packs red high and blue low. I should confirm that against `Pixel`. `planeY` has to be allocated for GBRP too, not only on the YUV path. For libx264rgb, `BGR0` should probably match the byte order that `scaleLossless` already writes for `0RGB32` on little-endian machines, but it is worth checking.

Scale handling changes. `VideoEncoderSettings::scale` now defaults to 0, meaning "the format's default". I resolve it from the row before the range check and use the resolved `k` everywhere, including the chroma tables, which read `settings.scale` before. The unknown-extension error and the wrong-codec error both list the known combinations. I tell them apart by checking whether the extension matches any row. The capture command needs a `--codec` option passed through to the settings, and its help text changes because .mkv is no longer only FFV1.

Tests should cover several things. Each codec should encode a short capture that decodes back to the exact input pixels, or to the expected YUV for h264. A codec on the wrong extension should fail with its message, and so should an unknown extension. The default scale should give the expected frame size for .mp4 and .mkv, and an explicit scale should override it. A preset should be accepted for x264rgb as well as h264.